Saving a seal image, alone or for a whole name list, silently replaces any file of the same name already in the folder. That can be a PNG saved before a 透過PNG, or last week's seal. The user should be asked first (上書きしますか?) and nothing should be written on a no. During a list run there is also no keyboard way to stop: Esc, or closing the progress window, should ask 「中止しますか?」 and, on yes, stop after the current name. The window's font should also match the rest of the program's windows.

Right now plb_SaveClick gets the name and the folder, calls SaveSignImage and reports the result. It never checks whether the target already exists, so an earlier file is lost without warning. Its error message builds the path from output::signFilePath with cmbExt->currentText() passed as the extension. That text is a format label, so it is probably not always the real extension (a transparent PNG, for example). The failure message can then name a file that was never meant to be written. I want one function, savedFilePath, that gives the exact path the save writes. It should take the extension from the format that output::listFormatFor returns, and fall back to output::extensionFor only when the list names no format. Both the overwrite question and the error message will use it, so they always agree.

The check counts a path as present if it exists or is a symlink, even a dangling one, but skips a directory. A directory is not something the save replaces, and asking about it would be misleading. The question shows the full path, and on no the save returns before anything is written. I prefer asking up front over writing to a temporary file and offering to undo. It is simpler and matches how the list command will ask once for all its names.

For stopping the batch, the keyboard stays with this window while the progress window is showing. So keyPressEvent has to catch a bare Esc while m_batchRunning is true and set m_stopAsked, then swallow the key. The actual question is asked by askToStop from the run loop, not inside the key handler, so a nested dialog never opens in the middle of a key event. Esc with modifiers, or any key while no batch runs, goes on to QWidget. BatchRunScope resets m_stopAsked and m_stopChosen at the start of each run. The splash window's Esc and close need to emit its stop signal so they end up on the same path. The header comment for batchStopRequested should say that the user's choice now counts too.

The font moves to windowsFont() so this window and the splash share one face. Tests should pin down several things. Saving over an existing file asks, and a no leaves the file untouched. A missing file or a directory at the target does not ask. The error message names the same path as the question. Esc during a run sets the stop flag, and Esc outside a run does nothing special.